Re-reading a header file into an existing HeaderFile record allocates far more than it should. Every Parse call throws away the whole definitions map and builds it again, a fresh map node and fresh strings for every #define, even when the content has barely changed. Tools that reparse the same header over and over, for example on every edit or save, keep churning the allocator for no reason. A second read into the same record should allocate next to nothing, and the parsed result must stay exactly the same as it is today.

Today Parse clears preamble, trailer, guardName, definitions and parameterBlocks at the start. After that it fills everything from scratch. For each #define, wordOf returns a newly built std::string for the name. comment, value and gap are also declared fresh inside the loop, so every definition allocates them again. The name, value and comment are then moved into definitions[defName], and because the map was just cleared, that call allocates a new node for each new name. The guard name also goes through wordOf, which builds a temporary string that is then assigned.

My first step is to stop freeing things I am about to rebuild. I take the old map with std::move into a local recycled map and then clear definitions. The map nodes, and the strings inside each Definition, stay alive. I change wordOf to write into a buffer the caller passes in, which it clears first. I also hoist defName, value, comment and gap out of the loop and clear them per definition, so their capacity carries from one definition to the next. The guard name can then be written straight into guardName.

For the insert I use lower_bound on defName. If the key already exists, which happens when a header defines the same name twice, I overwrite it in place, just as operator[] does now, so the last definition still wins. If the key is missing, I pull a node out of recycled with extract and set its key to defName. That assignment reuses the key string's buffer. Then I insert the node at the hint. Only when recycled runs out do I fall back to emplace_hint. I now copy name, value and comment into the Definition with plain assignment instead of moving them. That keeps both the loop buffers and the reused Definition strings, and assignment into existing capacity does not allocate. I reset used to false explicitly, because a recycled node still carries the old flag. Any other field of Definition would also keep stale data, so I need to check that name, value, comment and used are all its fields. Nodes left unused in recycled are freed when Parse returns.

A test should parse one header, then parse a different one into the same object. It should check that definitions match a fresh parse exactly: keys, names, values and comments, used set to false, and the right winner for duplicate names. It should also cover going to fewer definitions and to more definitions than before.